When digitizing a contour fails after its points have been created, for example because the host refuses the group, the point counter stays advanced. The next contour then skips numbers. A failed contour should leave the numbering where it was, so the next successful chain starts at the same number.

DigitizeContour runs BuildConstraintsFromSegments inside RunWholeCommand. Building the chain takes numbers from store.points.codeNumber as it creates points. If a later step fails, such as the group call, the command reports a nonzero result (ErrModifying when the lambda succeeded but the whole command did not). The points are probably undone with the command, but the counter is never put back. Those numbers are lost, and the next chain starts past them.

The simplest fix is to save codeNumber just before the command runs and restore it whenever result is nonzero. I want to do it at this level, not inside BuildConstraintsFromSegments, because a failure can happen after that function returns. The restore must happen before RebuildID, and a successful run must keep the advanced counter. A test should start the counter at 450, make the group call fail, and check that the counter is 450 again. A second, successful run should then number its points 450, 451 and 452.